The link benchmark reports one combined CPU time, and throughput figures derived from it, for decoding a capture. That mixes two different costs. The user part is our decoding work. The system part is largely the kernel zeroing fresh pages for the records, which varies a lot from machine to machine. Because of this, comparing the numbers across hosts is misleading. The report should show how much of the CPU time was user time and how much was system time, and give a throughput figure based on user time alone.

Today `run` records wall time with steady_clock and CPU time with `cpu_seconds()` around the `feed_bytes` call. It prints MB/s and records/s from that one CPU number, then memory figures from `rss_now_mb` and `peak_rss_mb`. The CPU number can't tell decoding cost apart from kernel page-clearing cost. The records are fresh allocations, so the system share can be large and depends on the host. A regression in the decoder, or an improvement, can hide behind that noise.

I'll add a small helper that reads `getrusage(RUSAGE_SELF)` and writes `ru_utime` and `ru_stime` as seconds into two reference parameters. The file already uses `rusage` in `peak_rss_mb`, so this adds no new dependency. I'll call the helper immediately before and after the feed, next to the existing `cpu_seconds()` reads, so the window matches. I'm keeping `cpu_seconds()` rather than replacing it, because the existing CPU line and its results should stay comparable with earlier reports. The extra printout is a new line under the CPU line: user seconds with user-based MB/s, then system seconds. I'm not adding a records/s figure from user time, to keep the line short.

Edge cases: rusage has microsecond resolution, and on a tiny capture the user delta could come out as zero. The MB/s figure would then be inf. That is the same behaviour the existing `mb / c` division already has, so I won't special-case it. Rusage counts the whole process, so any other threads running during the feed would be counted too. That is probably fine for this benchmark but worth remembering. The format arguments need care: three new values go between the wall MB/s and `held`, and their order must match the new format string exactly. I'm not emitting new `result(...)` entries for now. I check the output by eye: user plus system should be roughly equal to the reported CPU time.